The self-closing message box is the only box on the window-system interface that still takes a raw Windows style code and returns a raw button code or a magic timed-out value. Callers and the headless test double have to speak Win32 numbers for it. It should take the same arguments and give the same answers as the ordinary message box, with a distinct "nobody answered" result. The default title should apply to it as it does to the ordinary box.

Today ShowTimedMessageBox takes text, title, an int typeCode passed to MessageBoxW with OwnerFlags(owner) added, and returns whatever int MessageBoxW gives. That can be kMessageBoxTimedOut (32000) when the timer's EndDialog closes the box. The constant lives in the shared window-system header, so platform codes leak into the portable interface. The headless system returns ints too, and the Win32 tests pass MB_ flags. ShowMessageBox already takes MessageBoxArgs and maps codes through FormFlags and ToAnswer, so the timed box should reuse both. It will return std::optional<MessageAnswer>, with nullopt standing for the time-out. That is better than adding a TimedOut enumerator, which ordinary boxes could never return. It also needs the default title when args.title is empty.

The 32000 code becomes a private constant in the Win32 source, and it is checked before ToAnswer. The virtual in WindowSystem changes, along with the Win32 override and the headless override and its queue. The header also needs <optional>. Callers elsewhere probably need a look. The tests should pin down two things. An unanswered box gives nullopt. A non-OK button, such as Cancel on an OkCancel form, maps to MessageAnswer::Cancel and keeps the title.